The SWF writer keeps its own atomic temp-file-and-rename code and returns its own status enum and result struct. Other exporters probably need the same crash-proof file replacement and the same kind of result. The SWF movie writer should share one common write-result shape and one atomic-file helper. Callers would then only ask whether the file was written and read the message. Refusal messages must still name the limit that was hit.

Today writeSwfFile returns SwfWriteResult, which carries an SwfWriteStatus (Written, NoFrames, RateRefused, TooManyFrames, TooLarge, Failed) and a message. The implementation file defines a private AtomicFile class. It writes to a randomly named ".part" file beside the destination, copies the existing file's mode, fsyncs, and renames over the destination. On error it builds messages like "path: cannot write: reason". That class is generic and not specific to SWF. The plan is to move it behind io/atomic_file.h and to replace the SWF-specific result with io::WriteResult, which has a written flag and a message. Callers only branch on success. The export runner sets result.written from the status, and the seed tool checks for Written and prints the message. So the finer enum carries nothing that anyone acts on, and keeping it would need an extra mapping layer for nothing. The header comment now names the refusal cases instead: no frames, a rate outside 1 to maxFrameRate, too many frames, too many bytes.

Callers must switch to io::WriteResult: runSwfExport, the movie_seeds tool and the file writer tests. The tests should now assert written is false for each refusal. They should still check that the message contains the limit ("1 to 255", "65535", "no frames"), that firstMovieFrame stays 77 and that the old file survives. They should also check that 65535 frames still writes, and that an overflowed buffer is refused. The one-frame byte-for-byte check should now compare against io::WriteResult{true, {}}.